Analyzing a large frame is costly because the results JSON is built as a whole document tree in memory before it is written. The results should be produced as raw bytes and sent to the output file or standard output without first converting them to a std::string.

Today WriteOutput accepts only a std::string. For "-" it streams the text to std::cout with operator<<. Otherwise it copies the text into a fresh std::vector<std::uint8_t> for WriteFileAtomically. The analyze command is moving to a JsonStream that appends its pieces to a byte vector. If it had to use the string version, it would copy the whole document into a string, and the string version would then copy it again into a vector. For a large frame that repeats the very cost the streaming is meant to avoid.

So I am adding a second overload that takes const std::vector<std::uint8_t>&, and the string version will convert once and forward to it. For stdout I use cout.write with the vector's data pointer and size, not operator<<, so embedded NULs or any other byte goes through unchanged. After the write I flush and check the stream state. The header needs <cstdint> and <vector> for the declaration. A test should pin down that the bytes reach both stdout and a file exactly, and that the string overload still writes identical output.